The desktop's window list carries no placement. For each top-level window it reports owner, class, title, topmost and foreground, but not the window's on-screen rectangle or whether it is shown. A tool that lists a device's windows cannot tell where a window sits or whether it is hidden. Windows should report their screen rectangle and visibility to the desktop, including again after a desktop restart, and the listing should expose both. Separately, programs closing their windows during desktop shutdown currently get no answer to their requests. They should be answered.

Right now a TopLevel record holds className, title and topmost, and the list reply writes hwnd, pid, program name, class, title, topmost and a foreground flag. ListDeviceWindows reads exactly those fields back. The desktop never learns a window's position or visibility, so it cannot report them. I'm adding a Placed request to the protocol. It carries the hwnd, four 32-bit sides (left, top, right, bottom) and a visible flag. The desktop stores these on the TopLevel entry, with visible defaulting to false and the rect zeroed until the first placement arrives. In the handler I read all fields first, then apply them only if Find locates the window, its fd matches the sender, and the reader is still ok(). A short or foreign message then leaves the record untouched. The sides travel as U32 and are cast back to signed, so negative coordinates on multi-monitor layouts survive the round trip.

The reply gains a visible flag and the four sides after the foreground flag. ListDeviceWindows must read them in the same order into new fields on DeviceWindow: visible, left, top, right and bottom. The program side sends Placed from its window manager hook. In Replay it also resends each window's rect and visibility from Wm().Find right after AddWindow, so a restarted desktop doesn't show zeros. Placed has to go after Added, because the desktop ignores placement for windows it doesn't know.

The shutdown loop currently just receives frames and drops a connection on failure, leaving requests unanswered. Programs that tear down windows then, and now also report placements, would block waiting for replies. So that loop should call Serve and drop only when Serve fails. Tests should cover two things. A placed window's rect, including negative values, and its visibility must come back through ListDeviceWindows. Placement from a non-owning fd must be ignored.